When zelk-lint stops on a CSV syntax error, it reports the record and field number and the file name, but not where in the file the problem is. With long or multi-line quoted records, that makes the bad spot hard to find. The error report should also give the line number and byte offset of the error.

Today a syntax error produces an ERROR line naming the record (and field, where one applies) and the problem, then a "file:" line naming the input, such as 'standard input' or the path. Record numbers do not map to physical lines once quoted fields contain newlines, and the message gives no position within the line at all. The parser surely knows where it is when it fails, so I want it to add one more line after the file line, in the form "line N, byte M". That keeps the existing message text unchanged for anything that parses it, rather than folding the position into the ERROR line.

I still need to check how the byte value is counted. It is probably the offset from the start of the input, not the column within the line, and it may be 0- or 1-based. The code that tracks it has to count line breaks correctly, including a bare carriage return, since the cr_only file fails in record 1. The tests should pin the exact numbers: line 3, byte 13 for the stdin case with an unescaped quote, and line 1, byte 6 for cr_only.csv. Both need the new line after the file line on stderr.